The feed door looks up the ticker class by the name `Ticker` on the ticker module when it first sets up. If that module attribute has been rebound, for example by user code or a test, the door picks up the wrong class. The door should always use the class the ticker module's body actually defined.

Today exec_feed imports quorvel.modules.ticker.ticker. The first time it runs, while feed_state is still null, it calls getattr on that module with names->Ticker and stores the result in FeedState. Because this is a plain attribute lookup, anything bound to `Ticker` at that moment is accepted, even if it is not the class the module body created. Looking it up again on each call would not help. The lookup is the problem, not when it happens.

My plan is to keep a pointer to the class on the shared State as ticker_class, held for the life of the process, and have exec_feed read state->ticker_class. With that, the Ticker interned name is no longer needed and can leave the NAME list. Two things still need a look. First, I have to confirm that the ticker module's exec path actually fills the field when the class is built. Second, importing the module here has to happen before the field is read, or FeedState ends up holding null. A test should rebind ticker.Ticker before the feed module first loads and then check that the door still uses the original class.